Gold is changed in many places (shops, inn, colosseum fees, battle rewards, escape, theft, script commands, skill costs), and each place applies the 0..99,999,999 limit its own way or not at all. Some subtractions can push gold negative, and a large purchase is computed in 32-bit arithmetic. Every change to the party's gold should be held to the same bounds, with the limit defined in one place.

Right now every caller takes a reference to `g.play.PlayRecord[0]` and updates it directly. `ChargeCosts` clamps an `AddSaturated` result, `OpGold` uses `std::clamp` on a 64-bit total, `Sale` caps only the top, and the colosseum floors at zero with `std::max`. `Purchase`, `StayAtInn` and `GoldTheft` just subtract. `Purchase` multiplies price by quantity as `int32_t`, so a big order can overflow before the subtraction. `kMaxGold` also exists twice: once in the state header and once in the commands file's anonymous namespace. I want one entry point, next to the item functions in the inventory header, that takes an `int64_t` amount and saturates into 0..`kMaxGold` through `AddSaturated`. The 64-bit parameter lets callers form products like price times quantity without overflowing first. `kMaxGold` moves to the inventory header, and both old definitions go away.

Every caller switches to the new function. The inn and the colosseum still read the gold first to refuse when it falls short. `GoldTheft` keeps reading gold to cap the stolen amount, so its local becomes a const copy. The state header comment should point readers at the new function. A test should cover plain gains, landing exactly on 0 and on the top, one past each bound, and amounts beyond the 32-bit range in both directions. The existing command test should compare against `kMaxGold` rather than a literal.